When the device catalog is not well-formed XML, the command-line tool only names the catalog file. It does not say where the problem is or what it is, so someone editing the catalog by hand has to hunt for the mistake. Both `list` and `update` should report the path, the line and a plain reason, then exit with status 2. Separately, the tool should answer `--version` with its name and version, even when it appears after a command.

Today the catalog reader's message for a malformed file only promises to start with the catalog path. The old catalog test checked nothing of the message text beyond that prefix. The console tests cover a missing catalog but say nothing about a broken one. The catalog side is being reworked to produce "path:line: The catalog is not well-formed XML: reason". I want the console tests to fix how that reaches the user: prefixed with "Tavrix Update: ", on stderr, and with status 2, for `list` and for `update T1 --yes` alike. The test catalog has a Device element that is never closed, so the error lands on line 4 at `</Devices>`. That checks that the line is where the parser notices the fault, not where the bad tag opens. Both commands go through one loop so that neither can slip out of the shared error path.

For `--version` I probably need to handle it before command dispatch. Otherwise `list --version` would run the listing or reject the flag. The program test runs the real binary with both `--version` and `list --version`. It expects exactly "tavrix-update-cli 3.36" and a newline on stdout, empty stderr and status 0. Where the version number lives still needs a look, so the tool and the wizard can't drift apart. I should also confirm that `--version` needs no catalog, since the test folder may not provide one.